A number typed into a source field with a decimal comma or thousands separators, such as "87,5", is not handled the same way everywhere it can enter. The window, zef-calc's options and the room volume window should all take such a text the same way. The front-end comparison tests should cover rooms whose fields are typed in this way, so that the front ends are held to that.

This test fixture drives the calculator directly. It loads the saved inputs, sets the power unit and chamber, and calculates. It then runs zef-calc with the room's unit, chamber, grille and deflector options and compares the two. A room from the table can carry saved inputs and typed texts, so a case can type text into a source field after the start. The window runs type the room's typed texts into its source fields. The table rows are getting "--option=text" fields that fill the room's typed list. For each typed entry, I pass the text through NumberFieldInput before calling EnterFieldText on the field that SourceFieldOfOption maps. That hands the calculator the text the way the field takes it.

I put the typed options, built by TypedOptions, into the zef-calc arguments before the caller's extra arguments. The CLI path then goes through its own NumberFieldInput in ApplyRoomSetting. Any mismatch in comma handling shows up as a difference in the results. Entering the typed texts right after LoadInputs and before SetPowerUnit probably keeps the order the window test uses, where typing comes before Calculate. The test has to pin down that a comma-typed value gives the same results and messages in this path as in zef-calc.